The content-coding tests each carry private copies of small helpers: turning a StringBuffer or DataBuffer into a std::string, and splitting output on CRLF. A second test suite for encoded header words is coming and needs the same helpers, plus splitting on other separators. Copying them again would let the versions drift apart. I want one shared set of test helpers that both suites use, next to the existing Python comparison support. While touching this file, the uudecode edge test should be tighter about the bytes it expects, and the Python quoted-printable comparison should lose a redundant pass.

Right now the ContentCoding test file defines two str overloads in its anonymous namespace. One reads a StringBuffer through getString and getSize. The other reads a DataBuffer, returning an empty string when getSize is zero and otherwise casting getData. The file also has splitCrlf, which cuts a string on "\r\n" and always pushes the trailing piece. It includes DataBuffer.h, StringBuffer.h and PythonPeer.h directly. The upcoming encoded-word tests need str in the same form, and their splitting is not always on CRLF, so a copy of splitCrlf would not be enough.

I'm putting these helpers in the header that already holds pythonMap and toHex in the ostmail_test namespace. It probably becomes CodingTestSupport.h, and its comment will say it holds helpers for the codec tests in general. That header then includes DataBuffer.h and StringBuffer.h itself, so this file needs only it and ContentCoding.h. The helpers must be inline because several test files include the header. I'm generalising splitCrlf into splitOn(s, sep) rather than keeping a CRLF-only version. The loop advances by sep.size() instead of a fixed 2. It keeps the old behaviour of always adding the final piece, so an empty string, or one ending in the separator, still gives a trailing empty element. The callers here pass "\r\n": the base64 line-layout check, the Python base64 comparison and the quoted-printable line-length check. With that separator they see exactly what they saw before.

In the Python quoted-printable comparison I'm dropping the second pythonMap call with quotetabs=True, along with its decode check. The default quopri.encodestring output is still decoded by qpDecode and compared against the CRLF form of the input. The decoded-by-Python check also stays. My judgement is that the tab-quoting variant adds little decoder coverage for the cost of another Python run. Tabs in encoded text are still exercised by the random rounds in the encode-rules test.

The uudecode edge test is currently two cases. The first uses "begin 600 a" and checks mode 0600 and a size of 45. It then compares only the first three bytes against "abc" and bytes from index 6 onward against 39 zeros, so bytes 3 to 5 are never checked. The second decodes a no-mode header and checks "abc" and an empty name. I'm folding these into one input. It uses "begin x", so there is no mode and the name stays unread. Next comes an "M" line that claims 45 bytes but holds only four characters, then a "#" line giving "abc", then "end", then another "#" line that must be ignored. The expected result is the whole buffer, "abc" plus 42 zero bytes plus "abc", and the name size must be 0.

The input still goes through a std::vector sized exactly to the text. That way, reading past the end would still show up under a sanitizer. Mixing "\r\n" and "\n" line endings in one input checks that both are accepted inside a single decode. This version no longer asserts the 0600 mode, and I accept losing that. The whole-buffer comparison is strictly stronger on the data, which is the part this edge case is about.

After the move, every place that includes PythonPeer.h needs a look, since any other test file would break on the rename. The build list probably needs the new encoded-word test file. The tests should show that the shared str and splitOn give the same results as the old local versions. The three line-length checks and the Python round trips should behave as before, and the merged uudecode case should match the exact 48-byte expectation.